Writing the initial-data file picks its own name from run state, and a failure to open or write it stops the whole run from deep inside the writer. The caller should resolve and check the name, pass it in, and get back any open or write failure, so the run can report it in context and decide what to do.

Right now writeInitialData picks the file name itself. It uses dataFilePath when dataFilePathLength is positive, else initialDataFileName. It opens channel 5, writes the header, body and trailer records through one FreeFormatRecord, and closes. By its header comment, a failure to open or write stops the run. That pushes the naming rule and the error policy into the writer, and it is why checkDataFileName has to mutate RunState to stash the resolved path. Name resolution now moves into a separate resolver with a source description, so the writer should just take a std::string_view name and a const RunState, and return an IoError.

I write the records only when openForOutput returns IoStatus::Ok, and always return closeChannel's result. That way an open failure and a write failure both come back through the close. I mark the return [[nodiscard]]. Callers have to change too: the benchmark now passes "bench.dat" and then calls commitOutputs, and it drops the dataFilePath setup. Tests should pin down that an unopenable name comes back as a failure without ending the process, and that a good name gives the same three-part file as before.